The UTF-8 byte-order mark is defined twice, as a private `kByteOrderMark` in the console answer reader and again in the answer-file reader. The two copies could drift apart. Both readers should share one definition next to the line-reading code, and behaviour should not change.

Right now the console path, in `next_answer_line`, strips a leading EF BB BF from the first answer line before it checks for UTF-16 marks and NUL bytes. The file path, in `read_answer_text`, first rejects text that holds a NUL and then removes the same prefix before TOML parsing. Each file keeps its own anonymous-namespace constant. I want one inline constexpr in the line-reader header, because that header is where input-text handling already lives and both files can include it cheaply. A new header just for one constant would be overkill. I'll give it a comment saying why the mark appears.

This is a pure rename and relocation. The order of the checks stays as it is in both readers. Tests should show that a BOM-prefixed answer file and a BOM-prefixed console first line are still accepted. They should also show that UTF-16 input is still refused with the same messages. While in that header I'll tidy the member comment alignment in `LineReader`.